The journal, report and catalog pages each repeat the same setup code. Each one configures its string grid the same way: column count, a header row, fixed columns and column widths. Each stacks a tool panel over the grid with a zero-margin vertical layout. The journal and report pages also both set a "this month" date period by hand. Move this into shared helpers so the pages stay consistent and future pages don't copy it again.

TJournalPage's constructor builds its grid with MakeGrid(this, def.grid). It then sets the column count to headers plus one, sets two rows, one fixed row and one fixed column, and applies def.widths one column at a time. After that it creates a QVBoxLayout with zero margins and spacing, adding tools and then the grid with stretch 1. TReportPage and TCatalogPage repeat nearly the same sequence. They differ in column count, fixed columns and the report's default column width. SetDefaultPeriod and TReportPage::ResetParameters both compute the first day of the month of today and the first day of the next month. I'll add an overload of MakeGrid taking cols, fixedCols, widths and a default width. I'll also add StackOverGrid for the layout, and a free SetMonthPeriod next to TDatePicker.

I'm choosing free helpers over a common base page class. The pages differ in their members and panels, and the helpers already live where MakeGrid does. The journal page still writes its header row itself through SetRowTexts. The journal page no longer needs the QVBoxLayout include. One catch: the journal and catalog pages previously never called SetDefaultColWidth, but the new overload always does. I need to make sure its default width argument matches the grid's existing default. For the report page, pairing m_periodBegins[i] with m_periodEnds[i] assumes the two lists have the same length, so that needs a check. A test should pin down that a mid-month date yields the 1st of that month and the 1st of the next month, including the December rollover into January. It should also check the grid's column count, fixed rows and columns, and widths.